The bitmap fuzzer reads every byte of every row of each decoded picture. Large pictures, up to the maximum side length, make each input so slow that the fuzzer stalls or times out. It needs to keep checking that rows are valid while staying fast enough to explore inputs.

Right now, once the bitmap passes the size checks, LLVMFuzzerTestOneInput reads all of ScanLine(y) for every row. The row length in bytes is Width times 4 for pf32bit and 3 otherwise. The work grows with Width times Height, so near kBmpMaxSide on both sides a single input takes far too long, and the fuzzer spends its time summing bytes instead of decoding new inputs. The summing exists to make sanitizers flag uninitialised or stray rows. I don't want to lose that, only bound its cost.

My plan is to read the first and last rows in full, since those are where width or stride mistakes and buffer ends show up, and to read only the first byte of every other row. That still calls ScanLine for each y, so row pointers stay checked, and the cost becomes linear in Width plus Height. A height-1 image still reads its only row in full. I'll update the comment to say why the loop is partial. The returned sum check and the size checks stay as they are.